The PDF-file printer writes its pages through Qt's stock PDF writer. It is meant to run headless, using QtGui and no print system. The project now has its own PDF writer with its own paint engine. That writer draws lines, paths, fills, clips, images and text natively, embeds fonts, and lets shaped text be placed directly. The PDF printer should produce its files with this writer instead of Qt's. Everything else about it should stay as it is: 600 dots per inch, the whole sheet with no margins, the default paper, portrait, and the file named when the document starts. The paper printer must keep working as before.

Today the PrinterSurface base class asks its subclasses for a QPagedPaintDevice through device(). It then uses that device in two ways. pageLayout() calls the device's pageLayout(), or returns an empty QPageLayout when the device is null. newPage() calls device()->newPage() and clears m_drawn on success. PdfPrinterSurface owns a QPdfWriter over m_file and sets its resolution to kPdfResolution after construction. The unavailable surface returns a null device. The pdf::Device I want to use is probably a plain QPaintDevice with its own paint engine, not a QPagedPaintDevice. It still has pageLayout(), setPageLayout() and newPage(), and it takes its resolution in the constructor. So the current virtual signature will not fit it.

One option is to make pdf::Device derive from QPagedPaintDevice. That would tie it to Qt's paged-device internals, which I would rather avoid. Instead I will widen device() to return QPaintDevice*. Two new pure virtuals, devicePageLayout() and deviceNewPage(), will carry the page operations, and each subclass will forward them to its own concrete device. The base keeps the existing null check. pageLayout() returns an empty layout when device() is null, and calls devicePageLayout() only when a device exists. newPage() returns early when there is no painter, and otherwise calls deviceNewPage(). The unavailable surface returns an empty layout and false from the new virtuals, and that should never be reached anyway. PaperPrinterSurface forwards the same two calls to its QPrinter, and its header declares the new overrides. In Printers.h, the forward declarations of QPagedPaintDevice and QPdfWriter go away in favour of pdf::Device. The comment on PdfPrinterSurface changes to name our writer.

The constructor passes kPdfResolution to pdf::Device directly and keeps the same millimetre, margin-free default page layout. Tests should pin several things down. Text written through the device must read back with pdftotext, including right-to-left text. Fonts must actually be embedded. Multi-page documents must come out page by page. Rendered pages should match a raster reference within a small share of differing pixels.